When the Devices menu is first built, its ticks and enabled states come from a separate hand-written block that does not fully match what the menu shows after any choice in it. The two can disagree: device ticks are left alone in CPU mode, and the interop tick is set straight from availability rather than from the sharing rule. The menu should show exactly the same state at startup as after a choice, and that state should be maintained in one place so the two cannot drift apart again.

Today buildDevicesMenu creates the Devices submenu and the CPU Threads submenu and sets every tick and availability itself. It ticks the device items only when not in CPU mode, and in CPU mode it leaves them as they are. It sets interopInUse from interopAvailable() directly, handles the shaders item, sync mode and the precision ticks, and ticks the thread count through tickThreadCount. Meanwhile devicesMenuCallback calls a private showSettings(menu, deviceCount), which clears device ticks when in CPU mode and applies applySharingRule to interop. That function does not enable the shaders item, and the callback updates the precision ticks on its own through devicesMenu(). Two copies of one job have already diverged.

I want a single public showDevicesSettings(menu) that both building and the callback use. It works out the device count itself from menuDevices(), so callers need not pass it. It also takes over enabling the shaders item and calling updatePrecisionTicks, so the callback no longer does that separately. A null menu is ignored, because the callback's menu pointer and a failed build could in principle be null. Building then reduces to creating the two submenus and calling it, and the OpenCL devices header is no longer needed here. I prefer this to keeping the build block and patching its differences, because the callback's version is already the one I trust.

Some things still need a look. Building no longer keeps the threads submenu pointer, so I must check that the shared function ticks the thread count in CPU mode, as the build code used to. At startup interopInUse now comes from the sharing rule rather than raw availability. A test should check that the menu's state straight after building matches its state after a choice that changes nothing. In CPU mode no device should be ticked. The interop tick should follow sharingSelectable, and the shaders item should be disabled when shaders are unavailable.